The watch cannot show notifications from other programs, and nothing lets the user choose which ones appear. The user wants notifications from the desktop, from XSOverlay's senders and from OVR Toolkit's senders to show beside the watch. Each source should be switchable on its own, with one switch for all of them. The choices should be remembered between runs in the settings file, like the hand and the placement are.

Today the Settings record in this header keeps the hand, the current watch, the visibility and the placement in "settings.conf". Everything else it holds lives only for the run. To make the notification choices persist, they need a place in that record. I am grouping the master switch and the three sender switches into one small struct. I prefer that to four loose bools on Settings because the toast code can then compare the whole group against the last choices it applied, and only push new switches when something differs. That comparison needs operator== and operator!=, declared here. All four switches default to true, so a file without the keys means everything is on.

The settings source also has to handle the new keys. They go into ownKeys so they are not kept as foreign lines. They are written only when switched off. When read, a switch is on unless its key holds exactly the off word. The menu has to gain the controls and save when one changes. Tests should cover a round trip and check that odd values such as "no", "0" or "False" still read as on.